On a computer that has neither libcurl nor libsoup 3, the installer cannot download anything. Yet it reports this as an ordinary failed download, offers a retry that cannot help, and exits with the generic download-failed status. Instead, the user should be told which packages to install. The run should offer no retry and should end with its own exit status, so that scripts and support can tell this case apart.

Today the flow treats every download failure the same way unless it is a signature problem. retryCanHelp rejects only kSignatureMissing and kSignatureUntrustedPublisher. Both quitByUser in kDownloadFailed and the kQuit answer call finish(Outcome::kDownloadFailed). So a machine with no HTTP stack would loop on retries and exit with the network-failure status. I will add a failure kind at the end of FailureKind, after kOther. I will also add a matching Outcome after kInterrupted with its own exit status and name. A small helper will choose the outcome from the failure cause, so both finishing paths stay in step. Adding the kind to retryCanHelp keeps retry off. The model checks for a usable stack before it downloads, and the dialog gets a body text naming the packages.

In this test table I will add a row that downloads, fails with the new kind, and quits. It should expect FlowState::kFinished and Outcome::kNoHttpLibrary, with the retry flag false like the untrusted-publisher row. The test that checks every outcome has its own exit status loops up to the last enumerator, so its bound has to move to kNoHttpLibrary. Otherwise the new status could collide unnoticed. The failure-kind tests in other files need the same bound change.